The masked kernel solve regularises every kernel tap with one scalar weight, so the prior is always a plain ridge. To estimate long hand-held shakes, the estimator needs a prior that can pull some taps harder than others. Faint taps the data does not support should go to zero, and faint stretches of a real path should keep their mass. The kernel solve should therefore accept a per-tap scaling of the prior weight. Both the dense and the Fourier paths must honour it, and callers that pass nothing must behave exactly as they do now.

Today MaskedKernelProblem::Solve takes a scalar weight and adds weight·k to the operator's output. In the dense path, DenseConjugateGradient adds weight·p[i] to each Gram row product. In the Fourier path, ApplyFourierOperator adds weight·k[u] after the inverse transform. So the system solved is (normal + weight·I) k = rhs. An iteratively reweighted Lp prior needs (normal + weight·D) k = rhs with D diagonal. I'll add an optional tapWeights pointer that multiplies the weight per tap and falls back to 1 when it is null. That keeps the operators matrix-free and symmetric positive definite, so conjugate gradients still applies, and existing callers don't change. Folding D into the Gram matrix would only cover the dense path, not the Fourier one. The estimator will compute the weights from the previous kernel and pass them down. While I'm in the dense loop, I'll also split Dot into eight running sums so it vectorises.

The test should build the explicit normal system and add 4·tapWeights[i] to its diagonal to get a gold solution. Both operators, dense and Fourier, must match it to a tolerance relative to MaxAbs(gold). The test must also check that the gold differs noticeably from the plain-weight solution, so the check isn't passing trivially. Raising every third tap's weight to 25 should make that difference clear.